Two problems with the editor's Direct MIDI and host-control behaviour. First, the host may restore a saved state while a calibration is running. The Learn button still reads "Done" until the window's next tick. A click on that stale "Done" now wipes out the assignment the host just brought back. Such a click should only bring the button up to date, and the restored controller, channel and switch should survive. Second, the test that host automation lights the host-control badge for its hold fails on busy machines because it times against the wall clock. It needs to be reliable.

Today the Learn button's click handler decides what to do from the processor's current Direct MIDI status, not from what the button shows. Normally the two agree, because the window's timer keeps the label in step. There is a gap of up to one tick, though. A host restore through setStateInformation ends a calibration and brings back an assignment, but the label still says "Done". A click in that gap sees an assigned controller and treats it as a request to clear. The user meant "finish calibrating", and they lose what the host restored. The existing learn test even depends on this: it assigns CC 11 behind the window's back and clicks a button that still reads "Learn", expecting a clear.

I want the click to act on the label the user actually clicked. When the label no longer matches the processor's state, the click only refreshes the UI through updateDirectMidiUi and changes nothing. The other option the code suggests is to keep acting on the live status and special-case the "calibration just ended" transition. That still lets a stale label trigger a different action than it names, which is the root of the bug. Going by the shown label also means the learn test has to refresh the window before it clicks, and assert that the button reads "Clear". I'll add that, since it states the new rule plainly.

The new editor test should assign CC 11 on channel 3, enable it, and save the state. Then it should start a calibration, refresh so the button reads "Done", restore the saved state, and click. Afterwards it checks four things: controller 11, channel 3, enabled, not calibrating. It also checks that the button now reads "Clear", so the click did bring the label up to date. I should look at whether setStateInformation really ends a calibration, or whether that also needs handling. The test assumes it does.

The host-control test records every tick's time since the move. It expects the badge lit before 745 ms and dark after 760 ms, and exactly one repaint of the badge over the whole run. On a loaded machine a tick can land anywhere, and the check races the clock. The hold's length is the processor's business, and the comment says HostControlIndicatorTests covers it. So here I only need to control when the hold ends.

I'll give the fixture a helper, lightHostControlUntil, that sets the processor's hold deadline directly. Right after setFromHost, I push the deadline an hour out. No tick can come between the two calls, because the timer runs on the test's thread. Five ticks must then all show the badge lit. Then I set the deadline one millisecond in the past. Five more ticks must show it dark, with the badge repainted exactly once among them. That keeps the "going out is asked for once" check without the clock. The later part, where the host lights it and an editor move puts it out, also needs the long deadline so the lit check can't race either. I still need to see how the processor stores that deadline, to write the helper against it.

Other test files are also being hardened for loaded machines. The LV2 processUntil now allows 10000 ms instead of 2000, and the render-tool LV2 comparison now includes a calibrated range. None of that touches this file's logic.